Screenshots and other image files the program names itself under its own write folder are opened by plain path, so a link placed at the file or at a folder on the way sends the write somewhere else. Such images should be written without following links, while user-named files keep working as before.

Today `WriteTGAImage` and `WritePNGImage` take one full file name, and `OutputFile` opens it with `fopen` in "wb" mode. That follows any link, whether at the file itself or at a folder like `_screenshots`. A single path also cannot tell which part is the program's trusted write folder and which part is the name the program chose. So I am adding `WriteOwnTGAImage` and `WriteOwnPNGImage`, which take `writeFolder` and `name` separately. Both pass the folder down to `OutputFile`, which makes the file through `Platform::CreateOwnFileStream` relative to that base.

I am keeping the old functions unchanged rather than changing how they open files, because a file the user names should still go through links as given. JPEG gets no "own" variant, probably because no caller needs one yet. One edge case: if the joined path does not start with the folder once both are in system form, the open fails with EINVAL and is logged. The screenshot code needs to switch to the new call and make its folder through `Platform::MakeOwnFolders`.

Tests should pin down three things. A link at the target file or at `_screenshots` makes the write fail and leaves the link's target untouched. A normal write still produces the image. `WritePNGImage` still writes through a link.